When listing USB volumes fails, for example because lsblk is missing, the format window shows an empty drive list that reads as "no USB drive found". That misleads the user. The window should instead say the volumes could not be listed, and give the reason.

Today loadUSBVolumes runs system->volumes() on the pool and passes the plain list to setUSBVolumes on the GUI thread. The same call also leaves the combo's placeholder at the "no volume" text. A failed lsblk and a machine with no card both arrive as an empty QList, so the window cannot tell them apart. The CardFormatSystem interface now returns a VolumeQuery carrying found and failure. I take that value across the invokeMethod hop and feed volumes.found to setUSBVolumes.

I then set the placeholder explicitly every time: msg.volumes_unlisted filled with the failure when failed(), otherwise format.no_volume. Setting it both ways matters because a later successful listing has to restore the ordinary text after an earlier failure. I keep this inside the generation/isFormatting guard so a stale listing cannot overwrite it. A test should force a listing failure and check that the combo is empty and the placeholder names the lsblk reason.